The command-line tool only reads forum logs and battle parameter files. Discussions kept elsewhere, such as mail archives, chat exports, thread files and CSV, cannot be analysed. These inputs should go through the same commands: the tool should recognise the format from the file's content, and `--input-format log|mbox|chat|dat|csv` should let the user force a format. When such an import fails, the error must name the format actually being read. Today every failure says "cannot read the forum log", which is misleading for anything that is not a forum log.

Right now this CLI file has an anonymous-namespace `Convert` that wraps iconv. It opens a descriptor and converts in 4096-byte chunks, continuing on E2BIG. On an invalid or incomplete sequence it appends the replacement, skips one byte and resets the descriptor. If iconv_open fails, it returns the input unchanged. `SjisToUtf8` and `Utf8ToSjis` call it with U+FFFD and "?" respectively. `LoadInput` and `LoadLog` open a `ProgressLine`, call `session.Open` or `session.RunLog`, and on failure call `LogFailed(why, err)`. That function always prints "cannot read the forum log".

The import work needs the same charset conversion to turn handles into CP932, and the import header now declares `ConvertCharset` with the same signature and behaviour: a byte that does not convert becomes the replacement, and unknown conversions return the text as it was. Keeping two copies would let them drift. So I drop the local `Convert` and point both wrappers at `ConvertCharset`. Their replacement strings stay the same as before.

The CLI still has to pass the user's choices to the session. The command-line parser probably lives in another file, so this file exposes `SetInputFormatOverride` and `SetImportOptions`. They store the choices in file-scope variables, `inputFormat` (an optional) and `importOptions`. Both loaders apply them to the session right before `Open` or `RunLog`, inside the progress scope. I considered adding parameters to `LoadInput` and `LoadLog`, but many commands call them, and a single setter at startup touches less code. An empty optional means the content decides.

`LogFailed` now takes the session and asks `LastInputFormat()`. For a forum log it keeps the old message exactly. For any other format it prints "cannot import the <name> file" followed by the reason, using `InputFormatName`. The battle-parameter branch in `LoadInput` is untouched. Edge cases to check: `LastInputFormat` has to report something sensible when detection itself throws, for example when the file cannot be read. Whether the session records the format before failing there still needs a look. Also, the non-log message puts the reason straight after "file " with no separator, so the text of `why` matters for readability. The `TSession` setters and `LastInputFormat` must exist on the session side, and the help text and argument parsing must call the new setters.

Tests should check several things. Forced and detected formats both reach the session. A failing mbox or CSV import reports its format name and not the forum-log wording, while a failing forum log keeps the exact old text. The Shift-JIS round trip still gives U+FFFD for bad CP932 bytes and "?" for characters CP932 lacks.